A local cutting plane should clip, draw its vector samples and be picked only inside the rectangle its handle shows. Today that area is half the handle's size. It also tilts or collapses when the plane's stored axis is not perpendicular to its normal, or lies along it. Clipping and picking should match the handle's face exactly, edges included.

Right now NKWithinLocalPlane and the renderer's SetLocalRectangle each build the rectangle themselves. They take plane.fAxis as it stands and use fNormal × fAxis, unnormalised, as the second direction. They also treat fWidth and fHeight as full sizes and halve them. The handle works differently. Its sizes are half sizes, and SetInPlaneAxis first makes the axis perpendicular to the normal, with fallbacks to (1, 0, 0) and then (0, 0, 1). So the clipped area is half the handle's size. It is skewed or scaled when fAxis leans toward the normal, and degenerate when the two are parallel.

Patching both copies would leave them free to drift apart again. Instead I move the handle's projection into a free function, NKInPlaneAxis, and have SetInPlaneAxis call it. One NKGetLocalRectangle then gives the centre, two unit directions and the half sizes, and both the pick test and the clip planes use it. The half sizes take fabs of fWidth and fHeight, and points on an edge count as inside. The header comments need updating to say these are half sizes. A test should set the handle's size and several normal/axis pairs, including an axis along the normal and an oblique one. It should then check points at 0.95 and 1.05 half sizes along the handle's own axes, near edges and corners.